A copy of a question that is never explicitly marked as showing its picture can carry a garbage value in its "shows picture" flag. It should read as not showing its picture unless set. The touched code should also follow the project's formatting.

TransportedQuestion declares withPicture as a plain bool with no initializer. When the struct is brace-initialized, a missing member is zeroed. When it is default-constructed and the field is never assigned, the value is indeterminate, and whoever later reads it to decide whether the copy shows its picture gets an arbitrary answer. A default member initializer of false fixes that wherever the struct is created.

I prefer it to adding a constructor, because the struct stays an aggregate and brace-initialization keeps working, assuming the build uses C++14 or later. I still need to check where TransportedQuestion is filled to confirm that every path which means "shows picture" sets the flag explicitly. A test should pin down that a default-constructed TransportedQuestion reports withPicture as false.

Separately, I run the formatter over the touched code. That only realigns trailing comments in this file, plus the QuestionTexts initializer lists, and joins one wrapped showDrawnPicture call onto a single line elsewhere, with no change in behaviour.